When corvane starts with several serial lines missing, each line should be reported once, on stderr and in the trace. It should stay that way while the lines come back one at a time. Today a line that returns probably clears error state that the lines still away also depend on. If so, the watchdog's next ticks report those other lines again, which would make the log look as if new faults had appeared. The user wants every missing line named once, in the form the configuration writes it. One line's return must bring back no other line's error.

The start-up tests already check the message for one line that cannot be opened. They do not cover several lines that are all missing and then return at different times. The error display counts repeats with a single `Repeats()`, so it probably keeps one shared notion of "already reported". When B reopens, that shared state is cleared or replaced. A is still away, so its message then counts as new on the next watchdog tick and is printed again. The per-line bookkeeping in the display and in `port_failures` is where the fix belongs.

I key the repeat state by the configuration key: PORTA, PORTB, PORTO. A line's return then resets only its own entry. Deduplicating on message text alone is not enough. A line that fails, returns and fails again must be reported again, and only that line's own recovery can decide this. Because the count becomes per line, the RunningWindow tests have to ask `Repeats("PORTO")`, or loop over the three keys, in place of the old global count.

The end-to-end test runs the real binary. It uses `RigLineLater` and pluggable lines for A and B, so all three paths are absent at launch, and it waits until stderr shows each of the three messages. The order of recovery matters. B is plugged first and corvane is seen holding it open. Then the simulated transceiver is plugged and its line is held too. Ticks therefore pass after B's return while A is still missing, which is exactly the window where the duplicate would appear. An `ID;` sent through B must answer `ID0251;`, which shows routing really works again. Only then do I count the messages.

The test should pin down exactly one occurrence of each message in stderr. It should also pin down exactly one in the trace, matched without the trailing newline. It ends with SIGTERM and a clean exit code of 0. The helpers it uses, among them `PluggableLine`, `Occurrences`, `StderrNow`, `AwaitHoldsOpen` and `kLineMissing`, still need a look to confirm that they exist in the test support code and behave as the test assumes.